In the form writer, the statement that picks the header keyword ("object", "inherited" or "inline") runs past the line-length limit the rest of the code keeps. It should be reflowed to fit, with the written output left exactly as it is.

In `TFormWriter`, `Header` is the component's `FormHeader()` when that value is 2 or less, and 0 otherwise. `Keyword` then becomes "inherited " when there is an `Ancestor` and the header is not `TFormHeader::Inline`. In every other case it is `Keywords[Header]`. This keeps an inline frame inline even though its frame's file serves as its ancestor, which matters now that inline frames are read from their frame's file and written back as descendants. The logic is right. The problem is only that the declaration sits on one overlong line.

I break the line after the `=` and keep the whole conditional on the next line. That matches how the reader side wraps its long `FrameFile`, `CheckHeader` and `RaiseFormError` lines, and it is the break the formatter would choose. I do not split the ternary or add a temporary, because that would look like a change in meaning. No test is needed for this. The existing writer tests and the new frame tests, which write inline frames back, should pass without any change.